The GUI test helper that runs a repair writes repaired.xlsx into the folder that holds the source pictures. That leaves an extra file among the pictures, and any check or later step that looks at that folder can trip over it. The repaired workbook should be written somewhere else.

RepairFinished fills txtSrcFile with the source and points txtDstFile at QDir(folder).filePath("repaired.xlsx"), which is the same folder that holds the pictures. It then clicks btnRepair and waits up to 120000 ms for repairFinished. The workbook therefore lands next to the pictures. That probably matters if the repair, or a later assertion, lists or walks that folder, and it also leaves output behind between test runs.

I'll create a QTemporaryDir inside the helper and build the destination path with scratch.filePath, leaving the folder argument alone. The directory must outlive the wait. A scope-local object does that, and it also cleans up when the helper returns, which a fixed path elsewhere would not. Callers should still be checked in case any of them reads repaired.xlsx from folder afterwards, because that file will no longer be there. A test should pin down that after the run the picture folder contains no repaired workbook.